The entry form fills the run state with loosely typed values. The job is a bare number compared against literals such as 9, and the column approximation and defect model are raw strings compared against text like "yes" or "pg_loop". The diffraction condition sits under the opaque name `f_g`. The loop page also copies every loop value into state fields that the loop model never reads back, because it reads pgLoop.ini instead. I want the form to store typed, named values for job, column approximation and defect kind. Loop values should live only in their file. Accepted input and re-prompts must not change.

Today `guiinput_system_parameters` reads the job into `st.job` as an int and accepts it when it is at most 3 or equal to 9. It stores the column approximation as the case-folded text and loops until that text is "yes" or "no". It keeps `st.defect` as a string and dispatches to `screw_panel`, `loop_panel` or `edge_panel` by string comparison. The final consistency check repeats the `job > 3 && job != 9` test. `loop_panel` writes the nature, radius, position, normal, pole and side count into `st.loopstyle`, `st.l_radius`, `st.l_position` and related fields, and then passes those same fields to `pgloop_ini_text`. Nothing downstream needs them, since the loop model reads pgLoop.ini.

The State header is moving to a `Job` type, a `ColumnApprox` type and a parsed `DefectKind` stored next to the `defect` name. The name stays because the reports print it. The loop fields, the Burgers and fault vectors and the other defect values are dropped from State, and `f_g` becomes `condition_n`. This file has to follow. In `loop_panel` I read everything into local constants and hand them straight to `pgloop_ini_text`. That keeps the file text identical while no longer touching state that no longer exists. Keeping the fields "just in case" would leave two sources of truth for the loop, and the header already says a defect's values live in its configuration file.

For the job I still read an int from the form. I keep the numeric `<= 3` test on that raw value, store `Job{job}`, and write the 9 case as `Job::amplitude_phase`. Converting first and then comparing enumerators for 1 to 3 would change which inputs pass, and I want the accepted set unchanged. The later check goes through `job_number(st.job)` so it matches the same rule. For the column approximation I keep `column_approximation_case` doing the case folding and parse its result with `column_approx_from_text`. The re-ask loop then compares against `ColumnApprox::yes` and `ColumnApprox::no`. A typed "half" still parses to a value that is neither, so it is refused as before, and so is junk.

For the defect I still store the text in `st.defect`, since reports and the test expect "no" there. Right after that I set `st.defect_kind` from `defect_kind_from_name`. The acceptance loop and the panel dispatch then test the kind, with "no" mapping to `DefectKind::perfect`. The file reader does the same parse, so both entry paths agree. Its `check_grid` memory estimate compares against `Job::thickness_fringes` and `Job::amplitude_phase`, and it reads the condition into `condition_n`.

Beyond this file, every other reader of `st.job`, `st.ca`, `st.f_g` and the dropped loop, void and screw fields has to be found and updated. The compiler will flag them once the fields change type or disappear, but the result viewer, the reports and the defect models probably need the most care. Any place that printed `st.ca` or `st.job` as text or a number now needs an explicit conversion.

The tests should pin down several outcomes. A perfect-crystal run should leave `ColumnApprox::no`, `Job::amplitude_images` and `condition_n` equal to 1. The re-ask case should still end at `ColumnApprox::yes` and `Job::amplitude_images` after refusing "half", "y" and the two bad absorption entries, with the same refusal messages. Each defect page should write its file with unchanged text, and the loop page should leave `defect_kind` as `pg_loop`. Job 9 should still request the column position.